Running sums of pressure drops and lengths pick up binary remainders. A riser that adds a 20.9 mbar section to 0.2 mbar ends up at 21.099999999999998 rather than 21.1. Lengths and the residual "available pressure" behave the same way, and the printed report shows "Verfügbarer Druck:5,90000000000001" instead of 5,9. Every accumulated or subtracted pressure should keep one decimal, and every length should keep the three decimals a length field can hold. Otherwise the noise reaches the printout and the work file, and exact comparisons of stored values fail.

Today ComputeSectionLoss rounds the section's own pressure drop to one decimal and then adds it with a plain += to the riser's running total in riserPressureDrop. It adds the section length to totalLength the same way and copies the riser total into circulationPressure. AddCommonPart, the branch loss total in EvaluateSelectedDn and residualGradient also add or subtract with no rounding. Each term is a clean one-decimal value, but in double precision 0.2 + 20.9 gives 21.099999999999998 and 1.1 + 4.2 gives 5.300000000000001. The error then carries into the gradient and onto the page.

The cause is not the terms but the sums. So after each addition or subtraction I round the result again with the existing roundTo: one decimal for pressures, three for lengths, since a length field holds values like "0,125". I define these decimal counts once as named constants in the header that declares roundTo. That way every accumulation site uses the same numbers and none of them repeats a literal. RecomputeCorrectedSection already rounds its riser sum with a literal 1, and I switch it to the pressure constant.

Another option is to round only where values are printed or compared. I reject it. The unrounded sums go into the work file, feed later subtractions, and make the gradient drift. Rounding at the point of storage keeps every stored value equal to what the page shows.

The rounding is only correct if the inputs really carry no more precision than this, and they do: section drops are already rounded to one decimal, and lengths come from fields with three decimals. Rounding the difference in residualGradient also matters, because the printed available pressure comes from it. The golden report text for further circuits has to change from "5,90000000000001" to "  5,9". The padding is probably a result of how the number is now formatted. I keep the header comment on residualGradient in line with the new rounding.

In this test file, the per-material section test currently seeds riserPressureDrop at 1.5 and compares with EXPECT_DOUBLE_EQ. That tolerance hides exactly this bug. I change the seed to 0.2 and set totalLength to 1.1 beforehand. I give each SectionCase an expected riserTotal and totalLength: 21.1 and 11.1 for steel, 8.2 and 8.6 for copper, 4.0 and 5.3 for soft steel. The steel riser total and the soft steel length are the ones that fail under plain addition. I then check riserPressureDrop, circulationPressure and totalLength with EXPECT_EQ, so the test only passes when the values are exact. A comment records the two unrounded doubles so the intent is clear.

The branch tests should cover the same thing for the other sums. EvaluateSelectedDn with branchLossTotal 0.2 has to give 3.8, not 3.8000000000000003. AddCommonPart over 0.3/1.1 and 1.1/6.7 has to give 1.4 and 7.8. The residual from 38.4 mbar over 30.3 m should come out as 28.9 m and 30.6 mbar. All of these need exact comparisons.